Reveal transitions go wrong when the step count is very large, up to the full 32-bit signed maximum. Intermediate products such as width times step index no longer fit in 32 bits, so the final frames of the ellipse and polygon reveals stop covering the whole picture. Whatever the step count, the last frame of every reveal should show the full picture, just as it does with small counts.

The reveal geometry computes sizes and positions by scaling picture dimensions by the current step and dividing by the step count. That is products like W * i. With steps set to the int32_t maximum and a 320x200 picture, those products exceed 32 bits. If they are done in 32-bit arithmetic they wrap, and the last ellipse or polygon can come out small, empty or misplaced instead of covering everything. I will probably widen the intermediate arithmetic to 64 bits inside the shape and frame calculations, and keep the public step type as int32_t. Changing every signature would be larger and isn't needed. I still need to check each helper, EllipseDone, EllipseShape, PolygonShape and PolygonFrame, for hidden narrowing, including the frame-index parameter.

The test should pin the boundary behaviour exactly. For ellipse variants 1 and 2 the done frame is 2s/3+1, and for variants 3 to 6 it is 3s/2+1. That frame counts as done while the one before does not, and the shape at that frame must still be present and contain the whole picture. Several polygon variants at frame s must equal the whole picture. Variant 11 skips from s/2+1 to s+1 in PolygonFrame, so that jump and the full coverage at s+1 are worth asserting too. Since 3s/2+1 itself exceeds int32_t, the frame arguments must be 64-bit.